Model drawing does more GL work per draw than it should, and its upload counters can be wrong. A skinned submission of a model that has no bone arrays counts bone-array uploads that never happen. Resolving "the current program" asks the driver, and that query makes it wait. Every extra uniform upload is also resent to each other build of the program family on every draw, even builds that may never draw again. The counters should count only what actually went to GL. Draws should not query GL for the program in use, and shared uniform values should reach a build only when that build next draws.

Today `submitModelVertices` guesses at what `bindModelVertexArrays` will upload. It loops over `attributesInUse(skinned)` and treats an array as uploaded whenever the VAO is missing or its `uploadedVersion` lags `vertexDataVersion`. It then adds that array's size to `modelDrawStats` before calling the bind. The guess and the real work can disagree. When `skinned` is true but the model has no bone arrays, the bind disables attributes 5 and 6 and uploads nothing for them, yet the loop still counts them. The bind is the only place that knows what it sent.

So I want `bindModelVertexArrays` to return a small record of the arrays and bytes it uploaded, declared next to it in the model header. `submitModelVertices` then just adds those figures to the stats. Keeping a second copy of the upload rule in the counter would only drift again. That header change means every caller of the bind needs a look, though ignoring the returned value is fine.

`modelProgramOrCurrent` calls `glGetIntegerv(GL_CURRENT_PROGRAM)` when no program is passed. The GL support code is gaining a tracked program: `useGlProgram` records the program along with the context it was set on, and `glProgramInUse` returns it, or 0 when the current context differs. I'll use `glProgramInUse`. This only holds if program changes really go through the tracking wrapper. That probably happens by routing `glUseProgram` to `useGlProgram`, and it needs checking across the project.

The larger cost is in `uploadModelUniform`. After sending a value to the bound build, it loops over `family->builds` and sends the same value to every other nonzero build, because a draw that leaves a value out reads whatever the last draw of any build sent. That means up to `MODEL_BUILD_COUNT - 1` extra uniform calls per upload, and most of them are overwritten before that build ever draws. I'll keep, per family and per uniform member pointer, the latest kind and values plus a `held` flag for each build. Only the uploading build, and empty slots (build 0), start as holding the value. `beginModelSubmission` calls a receive step right after `glUseProgram`, and that step sends any value the chosen build doesn't hold yet. A later draw of the same build then overrides it as before. Sending eagerly to all builds is what the current code does. The cost is the reason to stop, and deferring keeps the same values visible at draw time.

The awkward case is families whose builds change. A family entry can be cleared and refilled with new programs, or its address can be reused by another family. So each kept entry also stores the build names it was made for. On receive, if they no longer match, the entry is dropped by swapping in the last element and popping, without advancing the index. Those values belong to programs that are gone. On upload, a mismatch just refreshes the stored builds, since `held` is reset right after. The values are copied by kind: 1, 4, or `MATRIX_FLOATS` floats.

Tests should pin three things. Two skinned submissions of a model without bone arrays add zero uploads and zero bytes. Each shadowed, skinned, depth and blend draw asks GL only for `GL_CURRENT_COLOR` where it sends the colour and `GL_MODELVIEW_MATRIX` where it builds light matrices, and `uploadLights` asks for nothing once the light limit is cached. A value one draw leaves out is still the last one any build of the family was sent, even when a different build drew in between.